Restoring a whole pattern on undo is written three times: once in the in-process engine backend, once in the plugin editor that receives it over the bridge, and once in the FIFO backend. Each converts steps, step count and name separately. I want one shared restore path so both routes give the same pattern.

Right now EngineBackend::restorePattern builds a Pattern from the PatternView itself and hands it to editorCommands::restorePattern. Fennick3Editor builds its own Pattern from decoded bridge contents. FifoBackend fills a PatternContents by hand. The step-to-Pattern conversion exists twice and the view-to-contents conversion once more. I will make editorCommands::restorePattern take the bridge PatternContents and build the Pattern there, looping over all kStepsPerPattern steps. Then the editor passes its decoded contents straight through. I also add one inline helper next to PatternView that turns a view into contents, and both backends use it. The editorCommands header then includes bridgeProtocol.h instead of Pattern.h, and the .cpp includes Pattern.h itself.

The contents name is a view into a UTF-8 QByteArray, so each caller must keep that array alive in a local until the restore returns. The engine loop used to run only over view.steps.size(). Now it runs over all kStepsPerPattern steps, so any steps the view lacks take whatever PatternContents holds by default. That default probably needs a look. A test should check that restoring through the engine backend and through the bridge gives the same pattern, including steps past the length, slide and accent flags, and a non-ASCII name.